Reading a script variable currently fails with an exception when the read position is already past the end of the text. It should instead return an empty string and leave the position unchanged. Line-break handling must stay as it is: a CR is consumed, an LF is left for the caller's loop.

ReadScriptVar works on the 1-based Postion. It steps forward with ByteAt while Postion <= length and the byte is not a line break. It then builds the result with AValue.substr(IndexOf(start), Postion - start). When Postion is exactly length + 1, that substr gets the size as its offset and a zero count, which is fine. When the position is any further out, the offset passes the end and substr throws std::out_of_range.

I'll add an early return of an empty string when Postion is beyond the size, leaving Postion untouched. After that I'll convert once to a 0-based start and scan with a plain size_t end, indexing AValue directly instead of calling ByteAt with signed arithmetic each step. At the end I'll write back with PostionOf(end); I still need to check that it is the exact inverse of IndexOf. Behaviour stays the same otherwise: a CR directly after the text is consumed, and an LF is left for the loop.

Tests should cover:
- a position well past the end (empty result, Postion unchanged)
- a position exactly one past the end
- a line ending in CRLF, where Postion lands on the LF
- a line ending in a bare LF, where Postion stays on it
- a lone CR, which is consumed
- text with no line break at all, which reads to the end